On logs from the older board series, the gate window is taken from the board's register write replies. Two things go wrong. First, the board echoes writes to the time-to-digital converter's registers (WT commands) with the same "@000n=…" replies, and these currently overwrite the gate. Second, a gate the user gives explicitly is overridden by the register writes. Only control-register (WC) writes should set the gate, and a user-given gate should win. The register value should still be recorded so a finding can name it.

Today NoteGateRegisterWrite parses any "@000n=value" reply with ReadGateRegisterWrite. It stores the value in GateRegisters and recomputes RegisterGateNs. On an OldBoard it then calls SetGate unless a gate line or DC reply has already set the gate. Nothing checks which command the reply answers, so a ">WT 02 32" followed by "@0002=0032" reads as a gate of 500 ns. The reply alone cannot tell the two register banks apart. The preceding echo can, so I'll remember the last command seen. A WT sets a flag, a WC clears it, and each reply to a gate register write consumes the flag. If the reply follows a WT, I return before touching GateRegisters at all. The echo can carry prompts like ">" or "> ", so I strip them with AfterPrompts first. A log with no echo, like "@0002=0096" alone, keeps today's behaviour.

For the user's gate, the guard also returns when Corrections.DefaultGateNs is non-zero. That return comes after RegisterGateNs is stored, so the value survives for the applied-corrections message, which reports the given gate "over" the register gate. The table test pins these cases down. A WC write followed by a WT write must leave the WC gate in place. A WT write followed by a WC write must take the WC gate. A WT write alone must set no gate. A separate test checks that a 1200 ns default wins, GateFromRegisters stays false and RegisterGateNs still reads 500.